When a darker face is put into a light template, a forehead that is lit or overexposed to near white stays a pale patch above the new, darker face. The skin around it darkens, but that bright area barely moves, so the seam is plain to see. Wherever the face darkens, the template's forehead should darken at least as far as the face itself did. Shines on a lightening face should still roll off to white. White walls or backgrounds at the edge of the skin region must not turn grey in the process.

In adaptSkin each channel goes through a curve from the old tone (before) to the new one (after). At or below the tone a value is scaled by ratio, so shadows keep their proportion and black stays black. Above the tone the curve rises from after[c] toward white along a 1 − (1 − t)^k path, and white is fixed at white. The slope of that rise comes from gain, which keeps 0.6 of the ratio's change when the channel darkens and 0.25 when it lightens. So when the face darkens, a template forehead near 255 hardly moves at all. That is the pale patch over a darker face, as with the overexposed f5 forehead under the darker f6 face.

The fix I want is simple. A channel that darkens (ratio < 1) should be scaled by ratio across the whole range, above the tone as well as below it. A bright forehead then keeps its proportion to the skin and moves at least as far as the tone does. Lightening stays on the roll-off, because a shine on a lightening face is the light's own colour and must not burn out into a flat patch. Once the darkening case no longer reaches the roll-off, the 0.6 branch in gain is dead, so gain becomes just 1 + 0.25·(ratio − 1). I considered only raising the darkening gain. But any roll-off that pins white at white still leaves a near-white forehead stranded, so it would not fix the patch.

The cost is that white no longer stays white when darkening. The old curve quietly protected a white wall that the region's soft, blurred edge falls onto. Now that wall would be greyed around the head. The weight loop already suppresses one kind of non-skin: pixels darker than the tone with green-leaning a* (dark leaves, teal walls). I'll add a second factor there, since no skin is white. The weight fades linearly from full at L* 93 to nothing at L* 97 and above. A forehead overexposed to near white should mostly sit below that band, though I need to watch that the fade doesn't eat into it. The comment above the loop should then describe both cases.

Edge cases: before[c] is floored at 4 in the ratio, and ratio is clamped to 0.25–4, so a very dark template channel can't blow up. Values exactly at the tone go through v·ratio either way, so the curve stays continuous. The span, room and k math now only matter for lightening channels.

The test for forehead adaptation should pin down the new promise. For the f6-over-f5 row, the forehead's median change must be at least the face's own change of L*, put on the same 0–255 scale. The rows where the face lightens (m5, m8, m4) stay unchecked on this, since their forehead rolls off below white.